Locating the brook-wine.exe helper is hand-rolled in the machine setup code. It reads /proc/self/exe and probes two fixed folders, duplicating logic that other companion-file lookups probably also need. Helper discovery should follow one shared, consistent search so installed and build-tree layouts behave the same everywhere.

Right now FindWineHelper returns the given path if it is non-empty. Otherwise it reads the /proc/self/exe symlink and tries two candidates: the executable's own folder and ../lib/brookscan next to it. It returns the first one that is a regular file, or an empty path, and all errors are swallowed through a std::error_code. That search rule is a general "find a file shipped alongside the program" concern, not something specific to Wine. Keeping it here means any other companion lookup would copy it and drift. I'll hand the search to ProgramFiles::Companion, which returns an optional path, and map a miss to an empty path with value_or("") so callers that test for an empty result keep working. The kWineHelper constant and the system_error include then go away.

The explicit override must still win when it is non-empty. I need to confirm that Companion searches the same two locations, or a better set, so existing install layouts are still found. Tests should pin three cases: an explicit path is returned untouched, a miss yields an empty path, and the helper is found both beside the binary and under lib/brookscan.